Several Qt page tests each keep their own copy of the same widget-geometry helpers: the lookup for the nearest enclosing scroll area, the window-coordinate rectangle and the list of window sizes to check. The copies have already drifted apart, one returning a non-const pointer. They should share one definition so the tests stay in step.

This test file defines its own scroll_area_of in its anonymous namespace. It walks parentWidget() upward and returns the first QAbstractScrollArea as a const pointer, or nullptr. The puzzle-pages and setup-page tests have near-identical copies, and the setup one hands back a mutable pointer. They also duplicate on_window and a kWindowSizes array, while the page-checking header has its own WindowSize and kCheckedSizes. I am gathering these into one shared support header under velmora::test, with the const-returning version as the single scroll_area_of. Here I only need to drop the local function, include that header and add a using-declaration. The nearby button_starting helper stays as it is.

The other files need matching edits. The setup test's local pointer becomes const, which is fine since it only reads horizontalScrollBar() and viewport(). The loops switch from kWindowSizes to kCheckedSizes, whose width and height fields bind by structured bindings just as the pair did. visible_area and window_rect in the page-check header now call the shared helpers. The checked sizes stay 1010×680 and the minimum window size. Behaviour should not change, so the existing tests should pass as they are.